The rule-settings notification parser walks the ONVIF envelope by hand: topic, nested Message, PropertyOperation, video source SimpleItem and Data items. This duplicates the common analytics code and can drift from it. It should rely on the shared envelope parsing while keeping its current checks and log lines.

Today RuleSettingsBuilder::matchingMessage finds Topic itself, compares its text with m_d.topic and logs its own failure strings. It then digs into Message/Message and, when checkPropertyOperation is set, checks PropertyOperation against Changed. isOwnVideoSource reads the Source SimpleItem's Name and Value, accepts VideoSource or VideoSourceConfigurationToken, and parses the channel. The common analytics code now offers these steps as envelope helpers, so I will call them: notificationTopic with the log prefix, notificationMessage, isChangedMessage, videoSourceChannel and sourceItem. parseNotification will take its Data element from messageData.

The per-item part of walkDataItems should follow the same pattern. It should handle one already-extracted item, passed as the common ItemText, in a new takeDataItem(const ItemText&, NotificationWalk&). In the header a forward declaration of ItemText in the analytics namespace is enough, which avoids pulling the envelope header into it. There are edge cases to keep. A message with no named video source must still count as our own. A channel mismatch must still return false and log both channel ids. Topic failure logging now goes through the helper, and I need to check its text is acceptable. Tests should pin down topic mismatch, an unchanged PropertyOperation, a foreign channel, and a missing source.